Starting a saved preset today means opening the main window and clicking through it. I want to start one straight from the command line by its name, with no window, and have it behave exactly as a launch from the main window does: same checks, same question about missing map files, same error boxes. I also want the program to print the game's internet servers that answer, fastest first, so scripts can use them, choosing the game (valve or tfc) and optionally another master server than the one in the settings.

The program's main already reads options in a terminal-only QCoreApplication scope: --settings, --find-game, --map-info and --query, and the printing modes return from there before any display is made. Every game start happens inside the main window. launch_Click and launchCustom_Click each carry their own copies of the checks: launch_Click checks for an empty map, an unloadable map name, a missing program path and missing map files, then calls StartGame with a failure report, while launchCustom_Click checks only for an empty custom folder and a missing program path before StartGame. A preset from the command line would need all of that without the window, so the logic has to leave MainWindow first.

I am moving the launch sequence into launchChoices, which takes an AppContext, a parent widget, a MapFileList and the GameChoices. The main window then calls it, and so does a new runPreset in preset_mode. That way the window and --preset cannot drift apart. The other route would be to build a hidden MainWindow and press its button. But that couples a headless mode to widget state, and registering windows would also bring up the splash. launchCustom_Click can simply call launch_Click, because launchChoices branches on GameType::Custom.

A preset still needs the display. It may ask whether to start a map that lacks files, and its failures appear in message boxes. So it cannot return from the terminal block the way --query does. In that block I copy options.preset into a local std::optional that outlives the scope. After the AppContext is built, and before registerWindows, I return runPreset(context, *preset). The splash and windows never appear, but the desktop, games and settings are all in place. The first-start handling and the settings-path check that sit between the two blocks still run before the preset starts, which is probably right, since a preset reads the settings.

--list-servers only prints, so it belongs in the terminal block. It needs the settings path, though, for the default master server, so it has to run after settingsFile is computed. It calls runListServers with a Settings built from that path and systemServerNetwork(). --game takes a default of valve and --master is optional. I put these into a ListServersOptions, and --master overrides the field only when it is set. Without --list-servers, --game and --master are simply ignored. Whether an unknown game value is rejected is up to runListServers and still needs a look. The help text names the printed columns (address, name, map, players/max, ping, tab-separated) and the fastest-first order. The mode itself has to keep to that.

Other things have to change too. MainWindow drops configuredGameFolder and startGame from its header. The launch file includes the new game_launch header in place of map_file_list and start_failure. The main window probably gains preset menus through connectPresetMenus. The build has to pick up the new sources.

The tests should pin these down. A preset started through runPreset must compose the same command as the window's launch for the same choices. It must ask before a map with missing files and stop if the user refuses. A missing program path and a custom preset with no folder must each give their box and not start. The existing main-window launch tests should keep passing through launchChoices. A test map with real room geometry may be needed so the missing-files and loadability checks treat it as a complete map. For --list-servers, a fake ServerNetwork should show the ordering, the tab layout, and that --master overrides the settings.